The paint-recording helper that gathers what a widget was asked to repaint exists only inside the cell-view test. A new photo-table test needs it to check that a burst of photos arriving below the visible rows repaints none of them. The helper should be shared test support rather than copied.

Today PaintRecorder is a class in an anonymous namespace in the cell-view test. Its event filter adds each QPaintEvent's region to `painted`, counts paints, and returns false so painting proceeds. The photo-views test now wants the same recording on a table's viewport, so the helper should be shared. The shared support header is the natural home. It already holds helpers like ColumnTexts and ComboTexts, and it gains the class declaration in the tables_test namespace. The filter's body goes into this support source file, next to MovePhoto and ShowWindow.

Defining the filter out of line means this file needs QPaintEvent for the static cast. The include moves here from the cell-view test, and the header only needs QObject and QRegion. The behaviour stays exactly the same, including always returning false. The cell-view fixture then refers to tables_test::PaintRecorder. The tests themselves show whether it still works: the cell-view repaint cases and the new burst test, which installs it on table->viewport().